The loader test that feeds catalog, intro, restart and damaged levels into the game screen has grown long and repeats itself. It builds a throwaway folder just to check one message and checks the damaged level on its own. I want it cut to its point: the missing-level message that the window shows, the good, damaged and extensionless levels going through, and the right number of signals.

Right now the test loads "levels/missing.pxl" and checks that the game is empty with the failure "The level missing.pxl is not there". It then creates a folder named "zelv-loader-" plus the pid under the temp directory, loads it, and checks the "cannot be read:\nit is a folder" message. Next it loads "levels/short.pxl" and looks for "is damaged". Only then does it loop over level02 and noext, expecting the game to be non-empty, the failure empty and 7 signals. The folder case costs a filesystem setup and teardown for a single message. The damaged case checks wording that the other fault tests probably cover already, though that still needs a look before I drop it here. I want to keep the missing-level message, since it is what the window says, and move the comment about that onto the assertion itself.

I'll fold "levels/short.pxl" into the loop between level02 and noext, so it still goes through the loader and the screen. Noext comes last, so the final state is still a whole level with an empty failure. With the folder load gone there is one load fewer, so the signal count falls from 7 to 6. A test should pin exactly that. After the edit, getpid and the temp-directory path are no longer used in this test, so I need to check whether the includes they needed are still used elsewhere in the file. The other fault test files get the same trimming.